When `--update-all` is handed to an already running window, it skips the recovery of an interrupted update. Any journal left in a program's folder by a process that died after the window started is ignored. A run handed to the window should first make those folders whole, as a run without a window does, and report any unrecoverable record on the command's standard error while the run goes on.

Today `updateAllFromCommandLine` calls `checkAway(CheckKind::CommandLine)` with the default arguments. The only recovery the window does is probably at start-up, and that may be long past. If another process crashed or was killed mid-update, its journal and staged files stay in the program's folder. The handed-over run then works on top of that half-replaced state. I pass `check` and `recover` as true so the same thread that reads the list also recovers first. There is no need for a separate recovery path.

The catch is how problems get reported. `checkAway` shows anything in `outcome.unrecovered` as an error message box, and only if `!ended_`. A command-line caller would never see that, and a modal box from a background request is wrong. So for `CheckKind::CommandLine` with `commandLineInCheck_` set, I send each problem through a new `warn` on `UpdateAllReply`. It writes an "err" line and does not end the reply. Other kinds keep the message box.

The test should cover both a readable journal, restored silently, and an unreadable one. The unreadable one is set aside as `.unreadable` and named on standard error, with exit code 0. Both cases should run with and without a window, and the window must stay running.